When I export worker calendars from two different wards and import both into the same calendar application, events from one ward overwrite events from the other. This happens whenever the worker number and the date match. Each event id is built only from the worker number, the day and which duty of the day it is, so worker 2 of one ward and worker 2 of another end up with the same id. Re-exporting a month should still replace that ward's earlier events, but ids must be distinct across wards, so that importing several wards keeps all of them.

At the moment the uid helper joins "planek-", the worker id, the ISO date and a duty label, then adds the fixed suffix "@planek". The duty label is either the position within the day or "wolne" for a day off. This keeps ids stable across re-exports of the same month, which is intended, because a calendar that reads the file again updates its events instead of adding duplicates. What the id lacks is anything that tells wards apart. Worker ids are probably only unique within a plan's data, so two data folders can share a worker number, and their events then share ids and overwrite each other on import.

The fix needs something stable per ward that is the same for every export. The plan's data folder fits. There is a data_folder_id helper that takes plan.paths.data, and I can put its result in the part after the "@", where the fixed "planek" sits now. Other options look worse. The group name from group_name can be renamed, and a single folder can hold several groups. A random or time-based value would break the replace-on-reimport behaviour that the comment promises. I would sooner not have worker_events or the uid helper work out the folder themselves. The caller passes it in as a string, which keeps this code free of file-system concerns and lets a test feed in any string. So duty_event, day_off_event and worker_events each take the folder string and pass it down, and the header declaration and its comment change to match.

The caller in the CLI export_calendar command works out the folder id once, before it loops over the opened month files, and passes it into every worker_events call. Since every month comes from the same data folder, events for the same worker and day stay consistent across months. The rest of the uid layout does not change. I should check whether any other caller of worker_events exists, such as an interactive export or existing tests, because each will stop compiling until it supplies a folder id. One side effect is that every id changes once. Users who imported earlier exports will probably get duplicates one time, because the old "@planek" ids no longer match. I also still need to look at what characters data_folder_id can return, because the value goes straight into the UID line.

A test should call worker_events for the same worker and month with two different folder strings and check that the ids differ. It should then call it twice with the same folder string and check that the ids are identical. It should also confirm that duty events and day-off events on the same day still get distinct ids.